When a document's file name is not valid UTF-8, such as a Latin-1 name from an old archive, the window title gets its raw bytes. Those bytes cannot be shown properly. The title should keep valid UTF-8 as it is and show each other byte as the replacement character, so the name stays readable.

Today CEventDocument::GetDisplayTitle takes the path from Doc.GetPathName(). If the path is empty it returns the default document name from AppSettings. Otherwise it returns whatever follows the last '/' unchanged. Paths are now kept as their own bytes, so a file opened from the command line or the file chooser with a Latin-1 name still opens. But those bytes go straight into a title that the UI treats as UTF-8. I'll pass the extracted name through Utf8Shown from framework/Encoding.h. It keeps valid UTF-8 and turns every byte that isn't part of a valid sequence into U+FFFD.

The path itself stays as bytes, because the file must still open under its real name. Only the display gets cleaned, and the empty-path branch stays as it is. Encoding tests should cover these cases:
- plain ASCII
- multibyte and four-byte characters
- a lone Latin-1 byte
- a truncated sequence
- an overlong sequence
- a surrogate
- a sequence above U+10FFFF, one replacement per byte
- the empty string